The main window's colour throttling is tangled into the window itself: while one colour is still being written to the accessories, newer colours are held back and only the latest is sent when the write finishes. That rule can't be reused or tested apart from the widgets, and the command-line tool's new stream mode needs the same behaviour. The window should behave exactly as it does today.

Today MainWindow keeps its own updating and pending flags and a pendingColor. updateColor sends straight away when nothing is in flight and otherwise stores the colour, overwriting any earlier one. clearUpdatingColor sends the stored colour if there is one, and otherwise goes idle. sendColor also clears those flags itself when no box is checked, and sets updating only after it emits colorUpdateRequested. The state machine therefore leaks into the sending code. I want the flags and the pending colour in a small separate object that takes a send callback. The window then only forwards updateColor and clearUpdatingColor to it, and the stream reader can probably drive the same object without any widgets.

The one thing the window must still report is whether a colour actually went out, so sendColor returns bool: false when no accessory box is checked, true after the emit. The new object must turn false into idle with nothing pending, and true into updating with nothing pending. That also covers a held colour that gets dropped at clear time because the boxes were unticked meanwhile. Tests should pin down three cases. A burst during a write sends only the last colour. A clear with nothing pending goes idle. A refused send leaves the next colour to go out immediately. And the header swaps the three fields for the new member.